The poster can now be printed on sheets from the result page ("Auf Seiten drucken …"), but the screenshot walkthrough that captures the wizard's windows has no picture of that sheets dialog. Without it, the documentation and the visual checks miss the new feature. A shot of the dialog over the poster's result is wanted.

Right now GrossformatAufnehmen shows the result page (page 6 of the assistant) and takes "ergebnis-grossformat". Then it moves to the photos with BisZuDenFotos and takes "ergebnis-lupe". The new SeitenDialog only opens when the user clicks the sheets button, and the save flow then runs it modally through exec(). A screenshot run cannot block on exec(). So after the large-format shot I build the dialog myself, show() it and hand it to fotograf.Aufnehmen as "ergebnis-seiten". I build it the way SaveSheets does: the result page as parent, the result picture grabbed from ErgebnisBild(), Ergebnis->Groesse(), and the plan's Druckaufloesung and DruckaufloesungY.

I put the dialog in its own scope so it is destroyed before the lupe shot and does not cover the page for the later captures. The shot has to come before BisZuDenFotos, because after that the picture probably no longer shows the whole poster to draw the sheets over. The file needs the seiten_dialog header. I should check that the dialog finishes its layout and sheet drawing on show(), so the capture is not empty.